When a download task is restarted, for example after the app is relaunched and the task is rebuilt from its stored row, it should not fetch the whole file again if a partial cache is already on disk. It should continue from the bytes it already has. This saves bandwidth and time on large game files after an interruption.

The pipeline writes a file to a ".cache" file next to the target. The other new engine test expects a pause or shutdown to keep that cache and a resume to continue from it. That covers the case where the same task object stays in memory. It does not cover an item rebuilt from storage through DownloadMgr::makeGameItem. Such an item carries its URLs, but its in-memory progress is probably empty, so the pipeline may ignore the cache or overwrite it. I still need to check how the transfer decides its starting offset. The resume point should come from the size of the cache on disk, not from any field remembered in memory.

The test pins this down. It writes the first 400 bytes of a 1000-byte file as the cache, with no other state, and runs the task. It then asserts exactly one GET, a Range header of "bytes=400-", and a final target that equals the full file. I also want to know how a cache that is empty or longer than the file behaves. The test does not pin that down.